In the printer values window, long values such as lists of ports or drivers are cut off in the value column, and the user cannot read them in full. Hovering over a value cell should show its complete text, so that long printer properties can be read without widening the window.

PrinterValuesWindow fills a single-selection, non-editable QTreeWidget with one top-level item per name/value pair. It sizes column 0 to its contents and stretches the last column, so a long value is truncated at the window's edge. Because edit triggers are off, the user also cannot click into the cell to see the rest. The simplest fix is to give each item a tooltip on column 1 that holds the full value. That way hovering shows the whole string and the layout stays as it is. Resizing column 1 to its contents would make the window scroll sideways for every long value. Turning on word wrap would make rows uneven, so I prefer the tooltip.

To do this I change the loop so that it builds the item, sets the tooltip, and then adds the item. The name column is already sized to fit, so it needs no tooltip. Short values get a tooltip too, which does no harm. A test could open the window with a long value and check that the item's toolTip(1) equals the full value text.